Module discovery does not give trustworthy results for large modules. With a high minimum size, such as -k 8, each eight-motif set that co-occurs often enough should be reported exactly once, in the usual deterministic order, with the usual header format: motif names separated by tabs, then the gene count. A size that no set can reach, such as nine motifs when each motif has only eight frequent partners, should report nothing. Deep searches need to be correct because large modules are the ones users care most about.

The search probably grows modules from root motifs through nodes of increasing size and reports a module only once it meets the -k minimum. The deepest level is where duplicates or omissions are most likely. The same eight-motif set can be reached from several seven-motif nodes, or the last extension step can be cut off. What I want is for eight-motif modules to come only from one-motif extensions of seven-motif nodes, with each set emitted once. The existing small-module test covers -k 1 and pairs. It says nothing about this depth, so the real fix in the search code needs a test that pins the large case down.

The fixture I have in mind is nine motifs, A through I, each with a non-overlapping hit, placed together in three genes so that every motif has eight frequent partners. With settings(200, 3, 8) there are nine possible eight-motif sets, and each must appear exactly once. I check the count, uniqueness through a std::set, and that every header has eight tabs, meaning eight names plus the gene count of 3.

Ordering matters too. Starting from A, the first seven-motif node should be A I H G F E D, and its candidates B and C produce the first two headers, "A B D E F G H I 3" and then "A C D E F G H I 3". The last header should be "B C D E F G H I 3". As an edge case, -k 9 must come back empty, because a nine-motif module would need nine frequent partners per motif. The test needs std::count and std::set, so algorithm and set must be included.